The chart feeder keeps redrawing its series even when the chart is off screen, for example on a hidden page, which wastes work on every new reading. It should hold off drawing while the chart is not shown, and then catch the series up to everything that arrived in the meantime once the chart is visible again. QML needs to be able to set whether the chart is shown.

Right now `append` marks a track dirty and calls `scheduleRefresh`, which starts `refreshTimer_` if it is not already running. `refresh` then draws every dirty track whose series is visible. Nothing tells the feeder whether the chart as a whole is on screen, so hidden charts keep redrawing. Per-series `isVisible()` does not help, because the series stay "visible" inside an unseen chart. I'll add an `active` property, default true. `scheduleRefresh` won't start the timer while it is false, and `refresh` will return early as well. The early return matters because `refresh` can be called directly, and a timer may already be pending when the chart is deactivated.

Dirty flags stay set while inactive, so no data is lost. Switching back to true calls `scheduleRefresh`, and the pending tracks get drawn then. The property needs a notify signal and a header field. The test should pin down three things: an append while inactive does not draw, even with an explicit `refresh`; reactivating brings the series up to date; and `count` still counts the stored reading.